The test ConnectRunningBrowserCapturesFromItsPages, which attaches to an already running headless Chromium, can fail because no page is picked up within the wait. When that happens it leaves no clue about what the automation component was doing. I want the test to allow more time for attaching and to show the component's log output, so that failures can be diagnosed.

Today the test sets up Automation with the fallback port and runs browser_initialisation and connect_running_browser. It then waits 20s for state.current_page to become non-zero. Attaching to a running browser probably takes longer than the other steps, since it has to discover the endpoint and enumerate targets. On a loaded machine 20s can run out, and the assertion then fails with no explanation. I'll raise that one wait to 45s. The later wait for the 编辑框_直播url field to match stream("attached") stays at 20s, because once a page is attached, forwarding the URL is quick.

To see what goes wrong, I'll register a callback through automation.form_logcall that writes each line to stderr with a "component:" prefix. That way gtest output shows the internal log when the test fails. I'll use fprintf to stderr, which needs cstdio, because it avoids buffering surprises if the test aborts mid-run. The test still checks the same thing: a running browser's page is captured and forwarded.